The music browser never says which music server its playlists come from. When no host is set, the server could be the system socket or localhost, so users can't tell where the list came from. The browser should name the server that last gave it access. The name should be empty before any attempt and after a refusal.

Today MusicBrowser asks the service for authorization in both connect() and search(). It uses service_.serverName() only to word a refusal message. Nothing kept or published says which server actually answered. The client can now fall back from a system socket to localhost, so before anything is reached serverName() returns something like "socket or localhost:port". I want the browser to remember the server only when access is granted. A server that refuses the password or does not answer was reached, but it gives nothing to browse. So I clear the name on any status other than authorized, even though the earlier playlist list is kept.

The same note has to happen in both authorization callbacks. A search after a refusal may land on a different server by then. In the browser test I check that server() is empty at first, is "music.test:6600" after a connect, and becomes empty after each refusal while the "Kept" list and connected() stay as they were. Then I point the fake service at a socket path, run a search, and check that the socket path is reported. The sheet's server line then depends on this property.